When the scope's raw data log can't be written (for example, its folder is blocked by a file), the red error box pops up from inside the write itself, while the "log raw data" box is still ticked. Any capture decoded while that message is open tries to log again and can report again. The log should be switched off first, and the failure reported exactly once, still naming the file and the reason.

Today TVKWaveRawLog::Append builds the failure text and calls VKShowMsg itself, right after the write fails. That happens inside the decoder's sink, before the decoder gets a false back and clears LogRowData. The message box runs its own event loop, so a capture decoded while it is open still sees logging on, calls Append again, and can open a second box. The cause is the ordering: the report happens before the switch-off. I could add a "already reported" guard inside the log object, but Append is const and the real fix is to report after the decoder has turned logging off. So Append just returns false, passes the reason back through an optional QString out-parameter, and emits a qWarning. A new FailureText builds the same HTML message from Path() and the reason.

The window keeps the last reason in m_rawLogError. Both refresh paths use one RawLogSink helper. Plot shows the message last, when Decoder.LogFailed is set, by which point the box is already off. The raw-log unit test no longer needs a message responder. It should check that the sink is tried only once across two captures, that the reason is non-empty, and that FailureText names the file. The window test should check, from inside the responder, that the box is already unticked, and that a refresh at that point adds no second message.